Outlook's own numbers live in the simulated-COM layer's header, and the real adapters keep a separate event-numbers header of their own. The adapters and the simulated Outlook should answer to one table of DIIDs and DISPIDs, owned by neither layer, so that the two cannot drift apart. On top of that, each of several win32 test files carries an identical private helper that runs a call, catches the dwl::Error it throws and reports a test failure if nothing is thrown. These tests should share that helper instead of each keeping its own copy.

Today the simulated Outlook over COM gets its DIIDs, event DISPIDs, member DISPIDs and kClassMail from an OutlookIds header that sits inside the simcom directory and declares everything in dwl::win32::simcom. The real adapters in the outlook layer get their numbers from their own OutlookEvents header instead, through names like events::kClassMail, events::kItemSend and events::kItemClose. The adapters call Outlook by these numbers and the simulation answers to them, so there are two sources for facts that have to agree. If one table changes, the other can quietly go out of step.

My plan is to move OutlookIds up one level to platform/win32 and put it in its own namespace, dwl::win32::outlook_ids. Nesting it under simcom or under outlook would make one layer depend on the other's internals, and a sibling namespace avoids that. I will also widen the header comment: it should say the adapters call by these numbers and simcom answers to them. The note on the _10 event interfaces should add that they are supersets of the older interfaces with the same DISPIDs, since both sides rely on that.

On the simcom side, the sources and the SimCom test only need a new include path and a file-level `using namespace outlook_ids;` inside dwl::win32::simcom. That keeps their existing unqualified references working without touching each use. In the test, the using-directive goes above the anonymous namespace so it covers the whole file. On the adapter side I will qualify names explicitly, for example outlook_ids::kClassMail in AsMailItem and outlook_ids::dispid::kSend and outlook_ids::dispid::kItemClose for OnSend and OnClose. Adapter code reads better when it shows where the number comes from. Some names differ from the old events ones, such as kSend versus kItemSend. Before the adapters switch, I have to check that the moved header really provides a dispid sub-namespace with those names. I also need to check whether OutlookEvents still has any other users or can go away.

The second concern is the Failure template. It is copied verbatim into the SimCom test, the outlook adapter test and the com test. In each copy it runs the callable and returns the caught Error. If nothing is thrown, it calls ADD_FAILURE and returns Error(0, "", ""). I will replace the copies with one shared helper in tests/platform/win32/CaughtError.h, called as testing::CaughtError. Inside these dwl namespaces, testing:: has to resolve to the project's own namespace and not to gtest's ::testing, so I need to check where the header declares it. Keeping the behaviour exactly as it is matters more than the new name. The ADD_FAILURE on a missing throw is what turns a silent pass into a visible failure, and the dummy Error with number 0 still lets the chained .Number() comparisons run and fail without crashing.

I considered leaving the helper local and only renaming it, but three copies already exist and each new win32 test would add another. I also considered switching to EXPECT_THROW. It cannot inspect Number, Source or Description, and these tests check all three.

Everything else stays the same, and the existing tests pin that down. The ComTest cases still expect kTypeMismatch, kOverflow, kMemberNotSupported and kInvalidCall. The SimCom and adapter tests still expect the host's source strings such as "SimOutlook" and "MailItem.Save", and descriptions like "Array index out of bounds". The contact check in the adapter test still has to throw, but since the simulated contact has no Class at all, it fails on the missing member before any comparison against outlook_ids::kClassMail.